Embedded pictures are loaded all over the UI and its tests by calling the image cache with a BinaryData resource and its size spelled out separately. The two can drift apart, and the call is noisy. I want one short, uniform way to get a bundled picture by its resource name, used everywhere, including in the playlist tests.

Today the playlist test builds the empty-list hint by calling juce::ImageCache::getFromMemory with BinaryData::player_empty_hint_png and BinaryData::player_empty_hint_pngSize. That is the same pattern the playlist itself uses, and so do the routing window, the export block, the EQ (through a local picture helper) and several tests. Each call has to name the data and its matching size. Nothing stops someone from pairing one resource with another's size.

A single macro in a shared UI header can take just the resource name and paste on the Size suffix. A function cannot do that, which is why I prefer the macro over widening the EQ's local picture helper. The test should load the hint through the same macro as the list does, so both go through one loader. Its assertions stay: a 92 by 103 picture, matching bounds for emptyListImage, and the cached picture left unfaded. I still include BinaryData.h, since the macro probably expands to those symbols.